The button and edit controls each carry their own copy of the same plumbing. Each has its own window procedure that creates and destroys the per-window state object, releases mouse capture on destroy, swallows background erases and paints on print-client. Each also has its own WM_COMMAND notification to the parent and its own static default "MS UI Gothic" 16 font. These copies have already drifted in small ways, and any further control would need yet another copy. The controls should share one implementation of this behaviour, so a fix in one place reaches every control, with no visible change for callers.

CButtonControl::WindowProc handles WM_CREATE by attaching a new CButtonControl to a window property. It looks that object up on every later message. On WM_DESTROY it releases capture if it holds it, removes the property and deletes the object, and everything else goes to OnMessage. CEditControl::WindowProc is the same shape, except that it reads the style from the CREATESTRUCT, calls SplitLines after construction, and releases its IME context in the destroy branch. Both OnMessage switches also return 1 for WM_ERASEBKGND and call Paint for WM_PRINTCLIENT when wParam is non-null. Both Click and NotifyChange build the same WM_COMMAND wParam from the dialog id and a notification code. Each translation unit also keeps a private DefaultFont with a static font.

I will put one templated ControlWindowProc in the widgets header, parameterised on the control type and the property name. It constructs the control from the window and its CREATESTRUCT. Construction-time and teardown work belongs to the type itself. CEditControl gets a constructor taking the CREATESTRUCT that does SplitLines, and a destructor that calls ImmReleaseContext. The generic destroy path then just deletes the object. I prefer this over callback hooks in the template because object lifetime already matches the WM_CREATE/WM_DESTROY window. The template handles WM_ERASEBKGND and WM_PRINTCLIENT itself, so both OnMessage and Paint must become public on each control type, and the constructors too. The button header probably needs the same treatment; I still need to check it. The notification code moves to a NotifyParent(control, code) helper, and the default font becomes CWidgetFont::GetDefault().

There is an ordering change to watch in the edit control. The IME context is now released after capture release and property removal rather than before, which should not matter. The template dereferences the CREATESTRUCT without a null check, where the old edit code guarded against null. Real creation always supplies one, but a test harness that sends a bare WM_CREATE with lParam 0 would now crash, so I should check how tests create windows. NotifyParent reads nothing from the object after SendMessage, which keeps the guarantee that the parent may destroy the control from its handler. I'll restate that in the helper's comment. The edit control's remaining NotifyChange code calls the helper at the end.

Tests should check the following. A button click and an edit change still deliver WM_COMMAND to the parent with the id in the low word and BN_CLICKED or EN_CHANGE in the high word, and the control handle as lParam. Destroying a control that holds capture releases it. WM_ERASEBKGND returns 1. WM_PRINTCLIENT with a canvas paints. Destroying an edit with an open IME context releases it. Both controls render with the same shared default font instance.